The tables at ext 0x570 (128 bits) and 0x580 (128 bytes) are treated as per-channel and shift when records are inserted or removed. They actually hold each PassPort zone's selective-call scrambler switch and code. They should stay with their zone through record edits, copy, paste and merge, and return to their defaults when the zone is deleted.

Right now the layout header files kEntryBits and kEntryBytes among the tables that follow the global channel numbering. The zone code's PerChannelValues carries an entryBit and an entryByte for each record, so inserting or removing a record shifts both tables along with the channel tables at 0x670, 0x6B0 and 0x1000. With only 128 entries they cannot cover up to 512 channels. They are really one bit and one byte per zone: a PassPort zone's scrambler, where a clear bit means on, and a code of 1..16 or 0xFF for none. Shifting them corrupts other zones' settings.

So I move the two constants into the per-zone group and document what they mean. I also drop the two fields from PerChannelValues and take them out of the shift logic. The copy buffer, the entry/.sdt path and the merge then need to carry them per zone. Zone deletion, and a paste of a missing zone over a target, should reset that zone's bit to set and its byte to 0xFF. Tests should check that record inserts and removals leave 0x570..0x5FF untouched, that deletion resets only that zone's entry, and that the values survive a paste and a merge.